On an idle text screen, whether colour VGA or the Hercules-style monochrome card, every cursor or blink phase change makes the whole picture render again, even though only the rows holding the cursor or the blinking characters differ. That is most of what an idle window costs. Re-rendering at those phase changes should draw only the affected rows and leave the rest of the buffer untouched.

At present RenderMono and its text path RenderMonoText walk every row from 0 to the timing height. They fill each row black and draw its cells. The colour RenderText loop does the same. I am giving both text renderers a row range, a Lines pair whose first and last rows are both included. Each loop clamps that range to zero and height minus one, so out-of-range or empty ranges are harmless. VgaRenderFrame keeps its behaviour by asking for rows 0 to height minus 1. The timed-look code is already being extended to report which rows the cursor and blinking cells lie in. The caller can then render and phosphor-convert just those rows into a buffer that still holds the previous picture.

I keep the graphics paths whole-picture and leave RenderMonoGraphics untouched. Only text has a cursor or blink, and threading lines through them would gain nothing. The display-off branch of RenderMono still fills the entire buffer black. That is fine, because a blanked card has no timed rows worth limiting. Every caller of RenderMono and RenderText has to pass a range, so the header and the frame dispatcher need updating too. Tests should check that rows outside the range keep their prior contents in mono text mode, and that an inverted range draws nothing. They should also check that a full range matches the old output exactly.